The name of the sub-frame navigation message exists in two places today: the page messages header declares it, and the program-side file that receives it keeps its own private copy of the same string. The two sides should share one definition, so a rename on either side cannot silently break delivery.

Right now the web process extension's onFrameLoaded sends a user message named msg::kFrameNavigated, which page_messages defines as "zandrel.frame-navigated". The program side doesn't include that header. It has its own file-local kFrameNavigatedMessage with the same literal. Nothing ties the two together, so if one changes, the extension keeps sending and the program quietly stops reacting. I'll move the constant into a small shared header, runtime/frame_messages_gtk.h. Both the extension and the receiving file include it, and the receiving side drops its local copy. I'm putting it there, not keeping it in page_messages, because the runtime side probably shouldn't depend on page-internal headers. The old declaration in page_messages becomes a pointer comment.

The payload stays the same "(s)" tuple, with the address made valid UTF-8 first. The receiving file also switches its include from window_layer_dispatch_gtk.h to ui_dispatcher.h, which needs a check that nothing it uses goes missing. A test should confirm that a sub-frame load still reaches the view's handler under the shared name.